When a programming board misbehaves, say it does not answer, a reply is cut short, or a read or write fails partway, the command-line tool gives a technician nothing to send back except its own summary message. The port commands (probe, read, write, verify, and the startup scan) should be able to record everything that happens on the serial line to a file the user names with `--trace FILE`. Each entry should give the time, port, direction and bytes in hex, and reply timeouts should appear too, so failures can be diagnosed remotely. If the trace file cannot be written, the command should say why and fail instead of running untraced.

Today every port command builds a plain TCommPort on the stack and passes it by reference into the DeviceContext for Read, Write, Verify or ProbeSelectedPort, into QueryInterfaceVersion for probe, and into StartupBoardCheck for scan. There is nowhere to hook in observation of the bytes. PortChoice carries only the port name and a file, and AddPortCommand registers only `-p,--port`. The shared helpers AddTraceOption and CommandPort in the terminal-view header give me the option and a factory. The factory returns a unique_ptr<CommPort> from MakeProgramPort, or null after printing a diagnostic with strerror(errno).

So I add a trace string to PortChoice and register the option in AddPortCommand. That way probe, read, write and verify all get it without each command repeating the work. In RunOnPort and the probe callback I replace the stack port with CommandPort(choice.trace). If that returns null, RunOnPort returns false and probe sets status to kExitFailure, so a bad trace path is a failure and not a silent run without tracing. Everything that took the port by reference now dereferences the pointer, and probe's Close on the no-board path becomes port->Close(). I keep the owning pointer local so the port, and any trace writer behind it, lives exactly as long as the command. The scan command does the same with its own shared string, because it does not use PortChoice. The receive loops gain a NoteReplyTimeOut call, which is a no-op on ordinary ports, so timeouts show up in the trace.

Edge cases: an empty trace string has to give an untraced port, which depends on MakeProgramPort and is worth a look. An unwritable path must fail before any port is opened. Tests should check that a command given an unwritable trace path exits with failure and prints the strerror text, and that a traced probe against a simulated port writes direction-tagged hex lines.